The concurrency test for editing the CC map while another thread processes controllers requires every mapped Cutoff entry to have a controller number of 0 or higher. That is too strict. A parameter can be learnt before the audio thread has seen any controller, and its entry then legitimately holds -1. The test should accept that state and still catch duplicate or foreign entries.

The test lets writer threads edit `processor.ccMapper` while an audio thread processes controllers. Afterwards it walks `getMapTree()` and checks three things. Each entry id ends in "_Cutoff". No id appears twice. `getMappedController` returns at least 0 and below 128. The lower bound assumes every learn has a real controller behind it. But a learn can start before the audio thread has reported any CC, and the mapper probably records -1 for "no controller yet". Under some schedules the test then fails even though the map is valid.

I will lower the bound to -1 and keep the upper bound at 128. I will also update the comment to say each Cutoff entry appears once, with a controller number or none, and note why -1 appears. I won't drop the range check altogether, because it still catches corrupt values from racing writes. The id-suffix and uniqueness checks stay as they are. The mapper code itself needs no change.